The reduced-size inverse DCT paths (SSE2 here, and its AVX2 counterpart) are used when decoding at 1/2, 1/4 or 1/8 scale, so they run once per block and their per-call overhead adds up. Today each call sets up a local table, looks the shared tables up through a helper that hands back a reference, and then calls the transform as a separate, out-of-line function. The common case, where the shared tables already exist, should be a short, fully inlined path with no extra calls or local setup. Output must stay bit-identical, and first use from several threads must still work.

Right now ReducedInverseDctSse2 declares a PairTable local on every call, even on the 1/8 path (scaleShift 3) that only needs block[0]. It then switches on scaleShift and calls Reduced<n> with whatever Pairs returns. Pairs checks gPairsState and either hands back gPairs, or calls the noinline MakeOrCopyPairs. That function either builds both tables under the compare-exchange or fills the caller's local. Because it can return a reference into the caller's frame, the compiler has to keep that local and pass its address along. Reduced<n> is also a plain template, so it may not be inlined into the dispatcher.

I want the warm path to be one acquire load, then a direct, inlined Reduced<4> or Reduced<2> on gPairs[0] or gPairs[1], with no local table in the frame. So the whole slow case moves into one noinline function, ReduceMakingPairs. It owns the local table, does the compare-exchange, and runs the transform itself, so no reference into the caller's frame is needed. I mark Reduced always_inline so the dispatcher and the slow function each get their own copy. I considered just forcing Pairs inline, but the escaping local would still be there. The AVX2 file has the same layout with TablesFor and MakeOrCopyTables, and it gets the same treatment, keeping its target("avx2") attribute on the inlined Reduced.

The 1/8 test becomes scaleShift == 3 rather than a default branch, and any other value is taken as n = 2. I should check that callers only ever pass 1, 2 or 3. The thread handling stays as it is. The winner of the exchange builds both tables and publishes them with a release store, and then uses gPairs. A thread that loses, while state is 1, builds its own copy of just the table it needs.

Elsewhere, the strip code's ReplicateAcross takes nc and across as compile-time constants for the usual layouts, so those loops unroll. Tests should compare output against the scalar reduced IDCT at shifts 1, 2 and 3, including blocks with all AC zero and blocks with nonzero AC. They should also cover the first call through each path, and several threads starting decode at the same time.